In Internet mode, a Wake-on-LAN destination written with leading zeros in its octets, such as "127.000.000.010", should be read as plain decimal and reach 127.0.0.10. It should not be read as octal or rejected. Users often pad octets this way, and a silently wrong destination sends the magic packet to the wrong host.

The Destination test table already covers Internet-mode cases: a broadcast address, LOCALHOST in either case, and an unresolvable name that yields an empty destination. None of them covers dotted addresses with zero-padded octets. Those are ambiguous because some resolvers treat a leading zero as an octal prefix. In that reading "010" becomes 8, so the packet would go to 127.0.0.8, or the text might not parse as an address and fall through to name lookup. I probably need to look at how the destination string is turned into an address in the WOL thread. If it hands the text straight to a parser that honours octal, I should normalise each octet as decimal before it is used.

I am choosing "127.000.000.010" on purpose. The padded zeros check that all-zero octets collapse to 0. The "010" octet tells decimal (10) apart from octal (8). The loopback range keeps the test local. The row expects "127.0.0.10", with no port and no error fields set, matching the neighbouring rows.